The administration site is still a placeholder. Behind administrator access there is only a hand-written index page, and nothing that lists or browses model rows. We want real admin model pages, starting with users, supplied by the framework. Change lists need to show a column reached through references, such as a related record's field. They also need to offer filter choices drawn from the values actually present in the table. Without this, staff cannot inspect or manage data through the admin.

The model data layer can read rows and produce display texts for ids. It has no way to resolve a dotted path like "company.name" over a page of already-loaded rows. It also cannot list the distinct values a column or path takes across a table. The new framework admin pages need both. Change-list columns follow references, and list filters need a short ordered set of choices. I'm replacing the placeholder admin_index with add_admin_routes and an application_admin_site that registers the user admin, so these helpers have to exist first.

For path_values I take the first path segment from each row, treating "id" specially. For each further step, the previous segment must name a ForeignKey column, and otherwise it throws "unknown path". I collect the integer ids and load the target rows with a single where_in query on "id", then map each value to the next segment or to NULL when the reference is empty or missing. That makes one query per step, not one per row, which is what the header promises. I skip the query when no ids remain. For distinct_values I reuse SqlBuilder's expr and from. A join-based expression handles paths there, with SELECT DISTINCT, excluding NULL, ORDER BY the expression and a bound LIMIT.

Tests should check several things. A two-step path resolves correctly. A NULL or dangling reference gives NULL in the same position. A non-reference middle segment throws. Empty rows give an empty result. For distinct_values, test that duplicates collapse, that NULLs are left out, that the results are ordered, and that the limit is honoured.